The map in the map view works only with a stylus or a tap. A keyboard or d-pad user cannot reach it, move around on it, or name a city from it. Once the keyboard is on the map, there should be a visible place on it. The arrow keys should move that place in steps scaled to the map's size, and Enter should act like a tap there. Escape and Tab should let the view decide where the keyboard goes next. The place should start on the city already marked, or at the middle of the map, and it should disappear when the map loses focus.

MapControl only reacts to pointer input today. OnTap builds a tap notification with the client pixel and sends it to the parent as WM_NOTIFY. OnMessage handles WM_SIZE and painting, and every other message falls through to `default: return false`. That fall-through is why keys and focus never reach the typed handlers the base window class offers. So MapControl gets no focus events, no dialog-code query and no key-downs. The first fix is to hand unhandled messages to ZEP_Wnd::Window::OnMessage, so that overrides of OnSetFocus, OnKillFocus, OnGetDlgCode and OnKeyDown actually run.

For the cursor itself, I store the position in MapImage as an optional POINT. I read it back with GetCursor, and it is probably drawn as a ring. An empty optional means the map is not focused, which also gives OnKey a cheap guard: with no cursor, the key is not handled. SetCursor clamps to the image rect, using max(extent − 1, 0) so that an empty map does not get an inverted range. Then it invalidates without erasing. The step is a 48th of the width with a floor of 2, so the cursor still moves on a tiny map. Enter calls the existing OnTap at the cursor. That keeps keyboard and stylus on one path, and the parent does not need to know where a tap came from.

For Escape and Tab, I could have had the control move focus itself, but the control does not know about the list or the info bar. Instead it sends a new WM_NOTIFY code, kMapKeyLeave, with a MapKeyNotify that carries the key. MapView then closes an open bar on Escape, or otherwise returns focus to the list. OnGetDlgCode has to claim arrows, tab and all keys, or the dialog manager would take Tab and Enter before they reach the control. On focus, the cursor starts at the selected city's pixel via PositionToPixel, otherwise at the centre of the map. On kill-focus, the cursor is cleared so the ring does not linger.

On the view side, MapView needs a key in the list that moves focus into the map, and a handler for the leave notification. After a tap, if the cursor is active, it should move the ring onto the city that was just named, so that repeated Enter presses stay anchored. A tap near a chosen city's dot should select that city's row.

Tests should cover several things. Focusing the map from the list puts the cursor at mid-map when no city is named. Two Rights and an Up move it by exactly 2 steps along x and −1 step along y. Enter names the same nearest city that FindNearestCities returns for that pixel, and the ring moves onto it. Escape first closes the bar and then returns focus to the list. Tab returns focus to the list straight away. Clamping at the map edges is worth a check too.